Three things about the main window bother users. Switching between German and English moves the tab row and the system page's buttons, so a second click on "Deutsch" can land on "Factory settings". A language index with no dictionary, such as 5 in MZT.ini, shows internal names instead of readable captions, and that index is saved again on exit. A read-only MZT.ini gets no special handling. The window should keep still when the language changes and fall back to the built-in English texts without saving the bad index. A read-only settings file should stay untouched, and the user should be told once that settings are not saved.

Today a language click reloads the dictionary and relabels every widget. The German and English captions differ in length, so the tab strip and the page layouts probably re-measure themselves after each switch. If the tab row wraps to a different height, or a button grows and pushes its neighbours, everything below shifts. The button the user just clicked then has a different widget under it, and the harm is real: "Deutsch" and "Factory settings" share the system page. I want the geometry to depend on both built-in dictionaries, not on whichever one is active. Then a switch changes text but no rectangles. Re-laying out and then saving the pointer position would not help, because the user's next click is aimed at where the button was.

A missing dictionary is a separate issue in the dictionary code. Right now DictLoad on a missing index returns false and empties whatever lookups there were. Callers then get their own defaults, which can be internal names. The wanted behaviour is that every caption gets its English built-in text, lookups made after a loaded German dictionary give English again, and the index is not remembered. On the window side, Choices().Language() should read -1, so nothing bogus goes back into MZT.ini at the end. The welcome screen should also stay hidden, because the user did choose a language even though it could not be loaded.

For the read-only file, the end of the program probably tries to rewrite MZT.ini, and at start nobody checks whether it is writable. I want that checked once at start. A failing check should show a note beside the status panels reading "Settings are not saved: MZT.ini is read-only". It should also write exactly one "Settings=<MZT.ini read-only> not saved" line to Temp/Protocol.log, not one per attempted save. Choices made later, like clicking BBTN_Lang0, must not be stored either. The file has to come out byte for byte identical, with its write permission bits still clear. The folder also needs a look: no temporary or replacement file may be left beside it, meaning only MZT.ini among plain files. Saving by writing a new file and renaming it over the old one would defeat this, so the writer must skip saving entirely rather than work around the permission.

For tests in the main window suite, the layout case runs at three widths: 760, 980 and 1300. Narrow windows are where tab rows wrap and wide ones are where stretch changes show. At each width I record the tab strip height and the rectangles of BBTN_Lang0 and BTN_SystemFacDef mapped into the window. Then I click German, English, German, settling the app after every click. Nothing may move, and the first tab must end up captioned "Grundeinstellungen".

The missing-dictionary test starts with Language=5. It expects "Basic settings" and "Display" on the first two tabs, "Device:" on LB_Devices, and a stored language of -1. The read-only test builds its own App in a temporary folder rather than using the usual helper, because it has to make the file read-only before the program starts. It also needs to inspect the folder after End.

The dictionary unit test needs rewriting to match. Its old expectation, that a missing dictionary changes nothing and empties the lookups after a loaded one, is now wrong. The device thread test covering a quick quit shares this ground and should still pass: choices made while the thread is busy are still written, unless the file is read-only.